Comparing two data sets in the analysis window runs the fit on the interface thread. With long sets, for example ten thousand readings, the window freezes until the comparison ends. There is no progress to watch and no way to stop it. The comparison should behave like fitting a long set: the window keeps responding, shows how far the work has got, and lets the user cancel. A result that arrives after one of the two sets has been removed, or after the model or weighting has changed, must not be shown as if it were current.

Today compararConjuntos_Click takes the two selected sets, weighs them, and calls fit::compareSets straight away. It uses the window's own solver_, the current model(), and the main window's fixed parameters and start. After that it stamps the weighting on both fits, records the names and ids, and fills the comparison tab. All of this happens in one synchronous call, so a long pair of sets blocks the interface. The other files bring in a general run() helper, a busy_ flag, a generation counter that clearAllResults bumps, a progress bar and a "Cancelar" button. ajusteOptimo_Click already goes through that path, so the comparison should go through it too instead of getting a threading scheme of its own.

That means splitting the handler into two parts. The work part runs possibly off the interface thread, so it must not touch sets_, main_, or widgets. Before calling run, I copy everything it needs: the model pointer, both point vectors, the fixed parameters, the start, the weighting, the names and the ids. Inside the work I build a local fit::LeastSquares instead of sharing solver_, because another thread must not use the window's solver. I also set the weighting on the result there, since weighting() reads the window. The work returns a Finish closure, and that closure calls a new showSetComparison holding the display code that is already there. The display code now reads names[] and ids[] instead of first and second, because those references may be dangling by the time it runs. I pass the sum of both point counts to run, since the threshold is about how much data there is. The start also returns early when busy_ is set, so a second click cannot start overlapping work.

The edge cases are the ones the task names. If either set is removed while the work runs, the Finish checks indexOfSet for both ids and drops the result. If the model or weighting changes, clearAllResults bumps the generation, and run discards the result, which is how the header describes it. Cancelling goes through run as well. A failed comparison still shows its message and leaves the earlier comparison untouched. The final explanatory line still reads model().name() at display time. That is fine, because a model change would already have discarded the result.

A test should compare two long sets and check that the click returns quickly, within the monkey's new longest-action limit. It should then check that the window is busy, and that the comparison tab fills in once the work ends. It should also cover cancelling, and removing a set mid-run, and check that in both cases the old comparison stays as it was.